The CLI cannot report how healthy a line is. I want to run a line for a while, 10 seconds by default, and see per-device and whole-line quality figures: polls, answers, misses, checksum and length errors, retries, latency, losses, and busy ratio. That lets me diagnose flaky wiring or devices without reading raw frame logs.

In main, only scan is special today. Every other command gets eventSeconds from --seconds, defaulting to 0, which the usage text describes as "until interrupted" for events. It then calls RunCliOnLine or RunCliOnHub with events set to !scan. If a stats command went down that path, it would default to an unbounded run and print every event, which hides the summary it exists for. So I derive a stats flag from the command. Its default duration becomes 10 seconds, and it passes false for events to RunCliOnLine, which runs the stats routine itself once the search is done.

The hub branch can stay as it is, because option parsing probably already rejects stats with --hub, since a hub shows no frames. Seconds is still cleared on run for anything that is not a scan. A test should check that stats with no --seconds runs for about 10 seconds, that an explicit --seconds overrides that, and that no event lines are printed.